The swarm search only notices Ctrl-C or SIGTERM when its abort-flag check comes round, so a stop request can go unseen for a while. When no starting point can be simulated, the run ends with a bare error code that gives no reason. Interrupts should take effect at once, and the starting-point error should say why the points failed.

AbortWatch::Requested reads the wall clock and, judging by the comment I plan to put there, only looks at the flag file every 100 ms or so. It takes the absolute difference of the times so that the midnight wrap does not stall it. A process interrupt reaches it only through that throttled path. I am putting a check of services::InterruptRequested ahead of the clock logic. That check is probably cheap, like an atomic read, which is what lets it run on every call while the file check stays throttled. I still need to confirm that the interrupt service registers its handlers before PSwarm starts.

In InitialPositions, running past sizes.initLimit calls StopWithError with only kCouldNotInitializePoints. I will use the new two-argument overload and append run.eval.failures.MostFrequent(). That depends on CountingProblem now carrying a failure tally. PSwarm's initializer has to change to match. UpdateVelocities gets the same most-frequent-reason suffix for kNoFeasiblePointsFound, after its own "no feasible point found" text. A test should check that, when every evaluation fails, the RunError detail names the dominant reason. It should also check that Requested returns true right after an interrupt is raised, without waiting for the interval.